When a module has a dependance cycle and the compile is run without --equations, building the error message can take a very long time. The compiler still renders every equation on the cycle, and the whole wood on a self-dependance, as text that is never written anywhere. Without --equations the cycle should be reported quickly, naming its variables, however large its equations are.

Today every cycle report calls debug_in_string on each equation. That happens in cycle_of, in note_self_dependance, and in the cycle path that EquationTable::computeDependence builds before g_exit, and useless_local also prints the whole wood. debug_in_string writes a sum of products, which can blow up on a large right side. The other file now switches to a node list past a product limit, but that only bounds the size per equation. Without --equations the driver tells the user how to get the equations and never writes this text, so producing it is pure waste.

I'll guard each of these places with the new static Bddexpressionwood::cycle_equations. Its default is true, so other callers keep the full fatal text, and the driver sets it from write_equations. In computeDependence the branch needs care. A variable with an equation, when equations are off, should get its name followed by a blank line. A variable with no slot keeps " = -". So I fetch the slot once and choose the suffix from whether it is null. The names on and read are still filled in both modes. A test should check that with the flag false the cycle's equations text stays empty while the variable names remain, and that with it true the output is unchanged.